In the LooseDab border test, the check that compares each grid node's stored position against its current value is one long wrapped expression that is hard to read. Please tidy it so the snapshot lookup and the comparison are clear, with the test's behaviour unchanged.

The test KeepsTheFourOutermostNodesAlongEveryBorder loops over every node of the mesh grid. For each one it compares eight bytes of the saved `before` buffer, at offset 2 * (j * gridWidth + i), with the node's current data from nodeOf, using std::memcmp. It then sorts the node as outer or inner: outer means within 4 of any edge. Today the address arithmetic and the memcmp call sit inside a single initializer that wraps across two lines, which makes the index math hard to check quickly.

I'll pull the pointer into the `before` buffer out into its own local, a const float pointer named `old`, and compare through it. That keeps the index expression visible on its own line. The byte count, the indexing and the outer test stay exactly as they are, so the test's meaning does not change. I'm not adding a helper function because this is used in only one place. No other code needs to change, and there is nothing new for the test to pin down.